When the packed library check finds a line the trainer cannot read, the report embeds the reader's raw message, line break and binary bytes included, so the output breaks across lines. A wrong signature on the first line is also reported only as a generic input/output stop. Single-line messages are wanted, plus a clear note that the first line is not ZARVOFILE and the trainer refuses the library.

Right now, whenever faults.FailedLine is set, Inspect reports "the trainer stops reading here with an input/output error (...)" and puts faults.FailedMessage inside the parentheses, converted with AnsiToUtf8. That message quotes the offending line as read, so control bytes and the line break end up in the report and break it apart. When the failure is on line 1, the real cause is a bad signature, and the I/O wording hides that.

I'll handle line 1 on its own with the same wording style the RULfile branch uses. For any other line I'll copy the message and replace every byte below 32 with a space before AnsiToUtf8. That keeps the quoted text readable and keeps its length the same, which is better than dropping those bytes. The existing broken-library test should check the full, flattened "Wrong string found:  %Xstray" text. A new case should damage the first byte of the file and expect ":1: the first line is not ZARVOFILE".